The site connection pool reaches for the process-wide password store and log manager. A test that passes its own settings still gets proxy passwords read as null. Every client it makes logs into the global registry. I want the pool, the manager and each job to run against one injectable set of settings, stores and logs, so tests and embedders can isolate them.

Today CSiteConnectionMap takes only a maker and a const IPropertySet pointer. Acquire falls back to GetSettings() when it is null. It calls SelectProxyUrl(job, *m_settings, nullptr) when settings were given, so an injected configuration drops proxy passwords entirely. Log creation and release go through GetLogManager() in all cases. CTransferManager forwards just the settings pointer, and LogNotSupported also uses the global log manager. I'm replacing the pointer with a CTransferServices value whose null members resolve to the process-wide ones. Then Settings(), Passwords() and Logs() always return something usable and the branching goes away. The map copies that value and hands it to each client it creates. The manager options carry it, and jobs get SetServices/GetServices so job-side logging finds the same registry.

The constructor default becomes an empty services value, so callers that omit the services still get globals. Test fixtures here and in the interop and manager tests must construct CTransferServices{.m_settings = &settings} or set options.m_services.m_settings. Tests should still pin connection reuse and the per-site limit under injected settings. Ideally they should also check that a proxy password is resolved from the injected store rather than being dropped.